The start benchmark's pin-and-delete scene opens a Floater's context menu and clicks its first entry, assuming that entry deletes the Floater and that the menu has exactly four equal rows. As Floaters gain more menu entries, the position arithmetic no longer lands on "Delete", so the scene fails or clicks the wrong item. The scene should pick the "Delete" entry by its text, however the menu is laid out.

Today PinAndDelete pins a Floater, right-clicks at the screen centre, and waits for the menu window. It then computes a row height as (menu->height() - 6) / 4 and clicks at menu->left + 30, half a row below menu->top + 3. That hard-codes two things: that the menu has four entries, and that the first one is Delete. Both are fragile. Once the menu gains entries, the row height is wrong, and the first entry may no longer be Delete. A bad click leaves the Floater alive, and the benchmark then reports only that the first entry did not delete it.

I would rather not fix this by changing the divisor. That just moves the guess to the next count. The e2e tests probably already have, or need, a helper in tests/e2e/Menus.h that finds a menu item by its text and clicks it. I'll call e2e::PickMenuItem(d, *menu, "Delete"), whose exact behaviour still needs a look, and include that header. If it finds no item, the scene returns "the Floater's menu has no \"Delete\"". That separates a missing entry from a click that did not delete. The timeout message should also name "Delete" rather than "first menu entry", and so should the comment. The existing wait for Floaters to drop to zero stays as it is.